The card-served poll benchmark stops at 64 sockets and aborts the whole run with "unexpected readiness" whenever one wait misreports a member. The epoll benchmark already tolerates this by warming up and counting misses. Poll over card sockets should run up to 1000 sockets and tolerate the same transient misses, counting them the same way, so the poll and epoll results can be compared.

Right now the epoll benchmark in this file does its own handling. It polls up to 1000 times, sleeping 1 ms between tries, until a wait returns the expected count (1 if one member is ready, else 0). Then it times waits and records waits that return anything else in a "missed" counter. It does this because the library's monitor can briefly hold a member, so that member is not ready in that wait but shows up in the next. The poll benchmark has none of this: it skips with an error on the first mismatch and gets no warm-up. Copying the loop a second time would let the two drift apart, so I am moving it into the shared readiness header next to bound_sockets and close_all.

The shared helper takes the State, the wanted count, and a callable that runs one zero-timeout wait. Both benchmarks then call it. I pass a std::function. The indirect call adds a little to each timed iteration, but both sides of every comparison pay it equally, so the comparison stays fair. The header now needs the benchmark and functional includes. On the poll side, the card runs at 1000 go back in, and the comment saying the simulated card runs out of sessions before 1000 comes out. That probably depends on a session limit having been raised elsewhere, which still needs checking. If it was not raised, bind fails and the existing "no sockets" skip catches it. When running the benchmarks, check that "missed" stays small and that the card runs at 1000 actually execute instead of skipping.